Checking whether a store exists, checking whether it is valid, or removing it currently creates a "specialCharacter" directory under the root when the id needs a hashed name. Read-only and removal calls should leave the root exactly as they found it, creating nothing.

Today encodeFilePath always prepares the directory for hashed names. If needsHashedName says the id must be hashed, it calls mkSpecialCharacterFileDirectory for the global root, or mkPath on the custom root plus kSpecialCharacterDirectory, and only then returns the hashed file name. Callers that only look up a path go through this same function. That probably includes checkExist, isFileValid and removeStorage, via mappedKVPathWithID. So an id like "a/b" or ".." leaves an empty directory behind in a root that had nothing in it.

I'd rather not give the lookup callers their own copy of the naming rule, because the two could drift apart. Instead I'll give encodeFilePath a createDirectory parameter that defaults to true, so opening a store behaves as it does now. I'll also add a small helper, lookupDataPath, that joins the resolved root with the name and creates nothing. After that, the lookup paths in the implementation file still need to be switched over to it. A test should use a fresh root and run checkExist, isFileValid and removeStorage with hashed ids and a plain one. It should assert false, true and false, and that the root stays empty.